The suggestion popup keeps each row's word twice: once as the visible text in the word column and again as a hidden copy attached to the row. Choosing a row reads the hidden copy. Choosing should insert exactly the word the row shows, with nothing duplicated to keep in sync. Column sizing should also name the columns it refers to, not raw indexes.

Right now, when the list fills, every QTreeWidgetItem gets its word as the column text and also as Qt::UserRole data on kWordColumn. choose() reads that UserRole value back. The two always match today, since they come from the same row.word. Still, it is redundant state, and if either one is ever changed (display formatting, say) the inserted word would silently drift from what the user sees. Reading item->text(kWordColumn) makes the visible cell the single source of truth, so I drop the setData call. Before removing the UserRole data I should probably search for anything else that reads it.

place() calls resizeColumnToContents with the literals 0 and 1 even though named column constants exist. I'll switch to kWordColumn and kReadingColumn. That assumes those constants equal 0 and 1, so behavior should stay the same, but I need to check the values. A test should pick a row, by click or by Enter, and check that the edit box gets exactly that row's word-column text and that the popup closes.